The loading picture's file name, "loading.hwl", is spelled out on its own in both the content tool's picture table and the shell's loading screen. Nothing ties the two together, so they can drift apart. The name should be defined once, next to the demo's other pictures, and both sides should read it from there.

Today the content tool's demoPictures() builds its first entry from the literal "loading.hwl". initLoadingScreen does the same when it calls dataFile. Every other picture comes from the X-macro table in the scenes texture list, but the loading picture sits outside that table. It is read before any row and has its own global, texLoading, and no shutdown slot, so it isn't a natural row. Forcing it into a row would also drag it into the shell's load and free loop, which is wrong for it. Instead I'll put a constexpr string, scenes::loadingPicture, in the same header after the macro, and use it in demoPictures and the loading screen.

The build probably gathers the data list by scanning that header for quoted .hwl names, so the literal has to stay quoted there. The content tool checks its table against that list. I'll update the comments in the header, in demoPictures' declaration, and next to texLoading. A test should confirm that demoPictures holds each file exactly once and that its first entry equals scenes::loadingPicture.